The 2D demonstration window has two problems. While it is open, closing the main window does not end the program, so the demonstration keeps it alive. And if the demonstration was minimised, starting a demo again leaves it hidden where the class cannot see it. Closing the main window should always end the program, and starting a demo should always bring the window into view.

TForm2DDemo is a top-level QWidget with its own title, position and fixed size. Qt's default is that the application quits only once the last window with WA_QuitOnClose is closed. So an open demonstration window keeps the program running after the user closes the main window. The fix is to turn that attribute off in the constructor. Then only the main window's closing counts. Hooking the main window's close event to close the demo would also work, but it is more coupling and easy to miss for other windows.

startDemo calls show() and then raises the window, except on the offscreen test platform. show() does not undo a minimised state, so I clear Qt::WindowMinimized from windowState() before showing. I keep the other state bits such as maximised as they are. A test should check that the attribute is false after construction. It should also minimise the form, call startDemo, and check that the window is no longer minimised. That check is probably reliable offscreen, since it reads the state flag.